Execution code sent from the workstation to an engine crosses the network readable, and that code holds the mail password. Anyone listening on the network can read it. The workstation also reports success whenever something on the engine's port answers "OK". It cannot tell whether the engine that holds the shared transfer key actually took the code. The code should travel unreadable without the key and still be checked against tampering. The engine's answer should prove it holds the same key, and the workstation should refuse to report success when that proof is missing.

Today `TransferSignature` computes an HMAC-SHA256 with the shared key over the method name, the challenge and the plain code, and returns it as hex. `CodeReceiver::transfer` expects three parameters: code, challenge and signature. It checks the challenge, the size limit and the signature, then parses the code with `ReadExecutionCode`, stores it and answers the literal "OK". `TransferCode` on the workstation sends exactly those three values and treats any non-fault answer as done. So the plaintext code, password included, is on the wire. An answer that merely looks right is believed.

I want to stay with the primitives already in use here, `QMessageAuthenticationCode` and SHA-256, and not bring in a cipher library. The keystream is HMAC in counter mode. Each 32-byte block is the HMAC of "challenge\nnonce\n" followed by a four-byte big-endian block counter. That block is XORed with the code. XOR makes the same function encrypt and decrypt, so `TransferCipher` serves both sides. From the shared key I derive two separate keys, one for the keystream and one for signatures, each as an HMAC over a distinct label. That way no key material is used for two purposes. A small helper `mac` taking an initializer list of byte views keeps these computations short.

The signature now covers the encrypted bytes, not the plain code. The receiver checks it before decrypting anything, and only then feeds the decrypted result to `ReadExecutionCode`. The challenge alone is not enough to keep the keystream from repeating, because the engine chooses it. So the sender adds its own random nonce from `NewTransferNonce`, the same size as a challenge. The receiver requires it to be exactly `2 * kChallengeBytes` hex digits; the fault text says 32. The transfer then takes four parameters: encrypted code, challenge, nonce and signature. The signature is lowercased once when read. The size limit applies to the encrypted bytes, which have the same length as the code. On success the engine answers with a receipt instead of "OK": an HMAC with the signing key over a distinct "ok" label, the challenge and the nonce. The workstation compares it with `SameBytes`. If it does not match, `TransferCode` returns `NotGenuine` with a message that the answer does not come from the engine itself.

For edge cases, empty code means the loop never runs and yields an empty result. A final block shorter than 32 bytes uses only the first n stream bytes, via `std::min`, hence the `<algorithm>` include. The counter is built from `block` with shifts, so it keeps its byte order across platforms. The HMAC object is reset for each block. A wrong-typed fourth parameter, or a missing one, falls into the existing InvalidParams fault with updated wording.

Other places have to follow. The header gains `TransferCipher`, `TransferReceipt`, `NewTransferNonce` and `TransferParameters`, and its doc comment describes the new construction; `<QVariantList>` is needed there. Every caller that built the old three-element list should use `TransferParameters` instead, which matters most for the tests. docs/wire.md probably needs the new layout and the receipt. Any other sender would break against the new engine, so the layout has to be written down.

Tests should pin the construction with fixed vectors: a 32-byte key, a fixed challenge, a fixed nonce, and code longer than one block so the counter and partial block are exercised. They should cover the ciphertext, decryption of it back to the code, the signature and the receipt. One test should check that the parameters on the wire do not contain the plain code marker, and that the engine's answer equals the expected receipt. Another should stand a fake server on the engine's port that answers "OK" and expect the workstation to refuse. That server would run in the test process, so the helper that waits for the child probably has to keep the event loop running.